When the user picks a different display language, the open Pull Check window keeps its old wording. Its unit labels and the verdict of the current check stay as they were until the inputs change. It should retell itself in the new language right away, like the other tool windows do.

PullCheck is a RegisteredWindow that follows the plan and the units and takes cables. Nothing tells it when the language changes, though. The registry now walks the loaded windows on a language switch and calls languageChanged on any that is a LanguageFollower. PullCheck isn't one, so it gets skipped. Its unit names and check results only get rebuilt through unitsChanged or input edits.

I'll add LanguageFollower as another base and override languageChanged inline. It calls showUnits to rename the unit labels and then recheck to rebuild the verdict text. That matches what TensionProfile and PullingEquipment do by reusing their existing refresh path. Writing a separate retranslation routine would only duplicate that work. One case to handle: recheck when hasInputs is false should leave an empty or neutral state. Probably the strings inside showUnits and recheck still need wrapping in tr, and I should check that. A test should switch the language with a check shown and assert that the unit labels and the result are retold without the inputs changing.